When a purchase in a dialog window fails for lack of currency and no shop sells that currency, the window shakes and a "Not enough …" note appears. Today the note sits below the window's panel, under the Buy button row. When the screen ends first, it jumps above the window's title ribbon instead. Either way it reads as detached from the window and can drift off to one side when the Buy button is not centred. The note should appear inside the window, just above the button row, centred across the window's panel, and leave the Buy button clear and clickable.

Right now `refusalSpot` takes the anchor (the Buy button) and the window root. It puts the note at the anchor's centre x, and below the anchor's bottom edge by fixed offsets for the panel edge and shadow, a gap, and half the note's height. If that would pass the design screen height from `GameStateManager`, it falls back to a spot above the root, allowing for the title ribbon. So the note always lands outside the panel, and its x follows the button. With two buttons side by side, a button off the middle pushes the note past the panel's side.

I want the note to sit just above the anchor instead. Its y becomes the anchor's world top, minus a small gap, minus half the note's height. Since that stays inside the window by construction, the screen-height check and the ribbon fallback go away, along with the need for the root. For the horizontal position I centre on the window's panel rather than the button. `answerShortfall` looks up the "#panel" node in `window.mScene`, guarding against a missing scene. `refusalSpot` then takes that `AE::ISceneNode*` in place of the root and uses its world matrix translation plus half its size scaled by m00. When there is no panel, it keeps the anchor's centre x. With no anchor it still returns a zero vector. The header declaration and its comments, and the one on `answerShortfall`, need to say "inside its panel, over anchor" now.

The BoosterOffer test should pin this down. The note's top corner plus its full height (44) must lie above the Buy button's top, so the button stays clear. The note's corner must also stay below the root's top, so it reads inside the window rather than above it. The old assertion, which put the note below the button's bottom, has to go.